When a scheme read-ahead cannot get a thread, starting the background read throws and stops whatever opened the tab. Starting a read-ahead should never fail. If no thread is available, nothing should be left pending, and the tab should simply read the scheme file itself.

Right now start() in HSchemeReadAhead fills the Pending slot with the path and stamp and then hands the read to std::async with std::launch::async. When the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the exception leaves start() and probably travels up into the code that opens the tab. The slot is also left half-filled, holding a path and stamp but no valid future. I am making the matching widgets' closing snapshots threaded in the same way, and there I catch the same error and fall back to the synchronous path. The read-ahead should behave alike.

I will wrap the std::async call in a try, catch std::system_error, and reset the slot with read = Pending(). The alternative is std::launch::deferred, but that would just move the read onto the caller's thread later. Clearing the slot is cleaner. take() then presumably finds no match and the tab reads the file itself, though I still need to check that take() treats an empty Pending as a miss. This also needs the system_error header. A test should make thread creation fail, then check that start() does not throw and that take() for that path gives nothing.